When a connection replays a very short recording, its read thread can reach the end and disconnect itself before the connection has finished starting it. That disconnect then works on a half-set-up connection object. Replaying short recordings, as the new penkit play command does, should end cleanly every time, with no race between starting the connection and its own disconnect.

Today Connect starts the reader with read_thread_ = std::thread(&LumoConnection::ReadThread, this). The new thread can run before that assignment finishes. With a short recording, it can get all the way to a disconnect of its own. Disconnect then reads read_thread_ (joinable, get_id) while Connect is still writing it. That is a data race, and the self-check that compares the thread id with the current thread's can look at the wrong object. I want the thread to start reading only once read_thread_ holds it. A one-shot std::promise fits: the lambda moves in the future and waits on it before calling ReadThread, and Connect sets the value right after the assignment. I prefer this to holding a mutex across thread creation, which could tangle with the mutex that Disconnect and the read loop already use. If the thread constructor throws, no thread exists, so the unfulfilled promise doesn't matter.

In Disconnect I also test !exiting_ first. A thread that is ending on its own then leaves read_thread_ alone, rather than reading it before the flag check. Whether other callers of read_thread_ have the same ordering issue probably still needs a look. A test should replay a recording of only a few packets many times, ideally under a thread sanitizer. It should check that the disconnect callback fires, that no thread tries to join itself, and that nothing hangs.